The cash/bank transaction-type totals go wrong in a few ways. Ledger lines whose TK is "1" or "2" with trailing blanks are left out, though the same lines count from the journal. A JENISKB of "01" padded with blanks is filed as bank rather than cash. Sums large enough to pass 64 bits of cents cannot be read at all. Day and month totals can also differ from what ends up in the report's columns. Totals should count every typed line, compare codes the way the rest of the program does, and survive very large sums.

Right now `addMonth` filters the journal with `CashBankMonth::typedKind` but filters the ledger with a hard-coded `TK IN ('1', '2')`, and `addJoinedLines` uses the same literal. A ledger line with TK "1 " is therefore dropped, while the same line in the journal is kept. `addLines` also tests `jeniskb == QLatin1String("01")` exactly, so a blank-padded cash code falls into the bank bucket. Elsewhere codes compare without case and trailing blanks, and these two places should too.

The fix for the filters is to build one `typed` condition from `typedKind("TK")` and use it for both tables and for the joined lines. `typedKind` itself is moving to `Dialect::codeIn` for the code comparison, so the ledger gets exactly the journal's rule and I don't keep a second literal that can drift from it. For JENISKB I'll use `sameCode` instead of `==`. Adding more spellings to the literal would only patch over the problem, so I'd rather reuse the program's code comparison.

The bigger problem is width. `addSummed` runs `SUM(...)` over the half-even whole amounts and reads the result with `MoneyAmount::fromVariant`. That type holds at most a column's worth of money and refuses anything wider, and the other test shows sums like ten times 9999999999999999.99 are real. So the query should use `Dialect::exactSum` around the rounded amount, so both engines return the server's wide NUMERIC sum. The result is read with `dbvalue::toCents` and divided by 100 into an `__int128`. `addLines` then takes `__int128`, and the header declaration has to follow. The per-day buckets in `Sums` probably need widening too, because `+= whole` must not wrap.

Widening alone doesn't finish `totalsFor`. It currently adds signed sides into `t.cashDay`/`t.bankDay` and then sums those into `t.cash`/`t.bank`, all in 64 bits, and the figures may not match what `write()` stores. I'll restructure it to keep the accumulation in `__int128`. Each day's signed cash and bank figure is built across the sides, stored fitted, and added unfitted into the running month totals. The month totals are fitted only at the end. The fitting is `amountrange::forColumn(whole * 100).cents() / 100`, so every total is what its column would actually receive. Fitting the month from the unfitted day values matters. A "beyond and back" month, whose intermediate sums overflow but whose net fits, should come out at its true net and not at a sum of clamped days.

A few edge cases need care. Negative sums must survive both the read and the fit. The sign is now a plain `int` multiplied into `__int128`, which is fine. Days with no entries stay zero. A code with no sums still returns the empty `Totals` early, as it does now. The `toDate` validity check in `addLines` stays the same.

The tests should check several things. Ledger lines with TK "1 " and "2 " count toward the totals, and a JENISKB like "01 " lands in cash. On both backends, a day whose lines sum beyond 64 bits of cents can be read without being refused. A month that goes past the column range and comes back gives the exact net. Each day and month total equals what `amountrange::forColumn` would store. The new wide-sum tests on the database side already cover reading wide sums from both engines.